The UI test fixture can click at points of a window but has no way to type on the keyboard. That leaves keyboard behaviour untested, such as the back key or Alt+Left that the page control watches for. Tests need to drive keys the way a real keyboard sends them, with modifiers and text, and then check the settled result.

The fixture already has helpers that grab and optionally save a screenshot, and a click helper that presses and releases at a point and settles. Keyboard input has no equivalent. Meanwhile the event watching is being moved into a shared utility whose callback now receives the watched object as well as the event. The page control's window watch handles KeyPress for back navigation, so tests need real key events to reach it. I'll add a helper that builds a KeyPress and a matching KeyRelease carrying the same key, modifiers and text. It sends both to the window through QGuiApplication::sendEvent, so they go through the window's event filters as real input would, and then calls settle().

Sending both press and release matters because some handlers may act on release. Text is optional since navigation keys carry none. Modifiers default to none, but Alt+Left must pass through. This needs the QKeyEvent and QGuiApplication includes. A test should pin that the back key and Alt+Left pop a page, once the helper exists.